In the player scores window, double-clicking a row or pressing Enter lists that player's games, and that is all the window offers. There is no way to open a player's information card from the window. Users want a right-click menu on a player row with two choices: list the player's games, or open the player's card. The card should use the player's name exactly as the file stores it, including Latin-1 bytes, so it matches the right player. Right-clicking outside any row should do nothing.

Right now the itemActivated handler looks up column 0 of the activated row, reads the index stored under Qt::UserRole, checks it against names_, and emits playerChosen with the raw name turned into a QString through fromStdString. Sending the name that way is fragile: names_ hold the raw bytes as the file has them, and the controller turns the QString back with toStdString, so Latin-1 bytes may not come back unchanged. I'll make the signals carry the row's player index instead and add a RawName accessor on the window. Then StatisticsController passes the exact std::string to GamesOfPlayer, and MainWindow can connect a new playerCardAsked signal to player_cards_->ShowPlayerCard with the raw name and the controller's current match. That needs a small Match() getter on StatisticsController.

Activation and the context menu both have to turn a row into a valid player, so I'll put that in one private PlayerAt(row). It returns -1 when the row is negative, which is what rowAt gives when the click is below the last row. It also returns -1 when the name cell is missing or the stored index is out of range. The context menu returns early in those cases. Otherwise it shows the two actions at the viewport-mapped point and emits the matching signal. If the user dismisses the menu, exec returns null and nothing is emitted.

The existing test should keep checking that activating a row loads one of that player's games. It should also emit playerCardAsked with a row's stored index and check that the player card box becomes visible.